The centroid window (Tform_centro) only shows the centroid and per-document differences as text lists, which are hard to compare at a glance. I want a "Gráfico de barras" entry in its "Centro" menu that opens a bar chart of the centroid and of the selected document's differences. The chart should keep following the window's lists while it is open, the same way the frequency chart follows the mining table.

Today Tform_centro wires each menu action in its constructor to a lambda that calls the matching Click handler, and it has no chart at all. The chart window itself is a separate class, Tgrafico_centroide, which takes the windows object and the form. So on this side I need to add the menu action, connect it, and add a handler. I'll follow the pattern used for the mining frequency chart and the cluster map: keep a std::unique_ptr member, create the window lazily on first click, then call atualiza, show and raise it, all inside command() so errors go through the usual path. I prefer one persistent window over a new one per click, because the chart has to follow the lists and reopening should reuse the same window.

The header needs the QAction pointer, the handler, the member, and the memory and chart includes. The layout code adds a separator and the action to the "Centro" menu. A test should open the chart and check that its bars match the centroid list. It should then choose a document and check the differences it draws, and confirm that changes to the lists show up in the chart with no error messages.